Several stores still parse their small JSON files with nlohmann::json, while other code already uses our own streaming reader and writer. Each store's single-object files and arrays of flat records should be readable through the shared JSON code, so the third-party dependency can go. Files written by hand or by other programs must keep loading.

Today readFlatRecordArray takes a const QByteArray& and hardcodes its nesting allowance as 2 + 256, with a comment explaining the 256. Callers such as the user sound index and the Pomodoro config still hand-walk nlohmann documents. To move them over I need two things. The first is a way to read a whole document that is one flat object, for config blobs. The second is taking QByteArrayView, so a caller can slice off a byte-order mark without copying. The 256 member depth should become a named constant that both readers share: the array reader adds 2 for the list and the record, and the document reader adds 1 for the object. That keeps the two limits from drifting apart.

readFlatDocument skips a leading BOM itself and then reads one flat object. It requires atEnd() afterwards, so only white space may follow. Callers can then drop their own nlohmann-based member helpers. Tests should cover several cases: a BOM-prefixed object, trailing garbage that gets rejected, a non-object root, and member values nested exactly at the limit and one level past it.